When the target folder cannot be used, for example because a path component is an existing file, the tool should say so at once with its own status and a one-line message. It should not start the recovery first. Missing parent folders of the target should be created.

Right now `main` goes straight from the parsed command line into setting up `ProgressView` and running the passes. Probably nothing checks the target folder until output is written, so a bad target shows up late, after the work is spent. I will check the target in `main`, right after parsing and before the view exists. A failure prints one "qrx-recover: ..." line and returns `OutcomeOf(QRX_WRITE_FAILED).exitStatus`, so it reuses the status the tool already has for write failures.

The helper goes next to `ExecutableFolder` with the other POSIX platform helpers. It creates each prefix of the path in turn, starting its search at index 1 so a leading root slash is skipped, and treats EEXIST as fine. Because EEXIST also hides an existing file at the last step, a later `stat` must confirm that the target is a directory. An `access` check with W_OK|X_OK then catches folders it cannot write into.

The test uses a regular file as a parent. That should give status 5, the "cannot create the target folder" message, and no "Pass 1" output. A separate run asks for a nested target that does not exist. It should create the full path and then carry on into the normal noise outcome, which is status 4.